Anyone who can open a fresh temporary file made by writeFileAtomic can take its lock before the writer does. The writer then waits on that lock for as long as the other party holds it, so a save can hang without limit. When a temporary file is locked by someone else, the write should give it up and make another, not wait. After a bounded number of tries the write should fail with a clear error and leave nothing behind. Saves must finish, or fail, in bounded time.

Today holdTemporary loops on a blocking flock(fd, LOCK_EX), retrying only on EINTR. That made sense when the only other holder was a cleaner of leftovers, which holds the lock for a moment. But the temporary file sits in the target's directory, and anyone able to open it can flock it. A holder who never lets go stalls the writer forever. Waiting with a timeout would still stall every save. The better fix is to try the lock with LOCK_NB and treat EWOULDBLOCK as "this file isn't mine". In that case I unlink the name only if it still names the file I have open (namesOpenFile), return false, and let createTemporary make another.

Any other flock error means the file system has no such locks, so there is nothing to wait on and the file stays unlocked as before. The retry in createTemporary has to be bounded. After the last try, errno should carry the last reason, so a run of locked files ends in "open <target>: Resource temporarily unavailable", with no temporaries left in the directory. The header comment for holdTemporary needs rewording to describe the non-waiting behaviour.

The test should use a fake that locks a given number of fresh temporary files in the directory before the writer can. With one file taken, the write must still succeed with the right text and only the target left. With far more taken than the bound allows, it must fail with exactly that message and an empty directory. A 20-second wait_for only guards against a hang. The fake is released afterwards so a wrongly blocking writer still returns and the test reports it rather than deadlocking.